The replay icons in the Parameter Space window's bottom strip draw their symbol grey when the replay's state is off. That makes them look disabled even though every icon works. Each symbol should stay black at all times, and the icons whose state the replay is in should stand out by a pushed-looking face.

Today the header comment says each of the five replay icons is grey while its state is off and black while it is on, with the save icon having one look. The renderer test pins that down by probing a symbol pixel and expecting black or mid grey (128, 128, 128). The trouble is that grey reads as "disabled", but these icons are all clickable. I want the symbol always black (the save icon's symbol keeps its own colours). The on/off state should move to the icon's background, which looks pushed in when set.

I'll add a shared pushed-face colour, replayPushedColour, a light blue (200, 215, 240), next to iconSize in this header. Then the drawing code and the test can use the same value instead of repeating the numbers. The drawing code probably lives elsewhere and still needs a look, and I'll rewrite the header comment to match. The test should check that the symbol probe is black in both states. It should also sample the face near a corner, at offset (3, 26) from replayIconPosition, and expect replayPushedColour when set and white when not.